When a call rings in while the module is still preparing the handset for ring-wait, the preparation fails and ring-wait simply stops. It should start once more instead. The module error codes that callers tell apart should also be defined in one shared place, not kept locally in each caller.

Today the shared header defines session codes and the no-progress code, but nothing for KWX_EV_MODULE_ERROR. The launcher keeps its own local kDeviceGone = 30 for the handset going away. I now need a second code: preparation failed (13). RingWait has to tell that case apart, retry once while Starting, and then restart when the failed session's end arrives. So I am putting the error codes into a ModuleErrorCode enum next to SessionOver and WorkerEnded. It holds the port that cannot be opened (3), the failed preparation (13) and the device gone (30), each being the module's code less 90000. That way RingWait and the launcher compare against the same names.

The launcher's local constant then has to go. Its uses probably need to switch to kwx::kModuleDeviceGone, and that still needs a look. A test should check two things. A code-13 error while Starting should retry only once. Any other code, or an error outside Starting, should stop ring-wait as before.